A Sarvel.ini whose setting holds an absurdly long value, such as a 10 MB server name, is not caught when Sarvel starts. Sarvel should refuse to start in that case. It should show a single short message that names the section, the key and the value's length, along with the maximum allowed. The message must not echo the value itself, and nothing else should run.

Sarvel reads Sarvel.ini at startup and probably passes whatever it finds on to the connection code and the dialogs. A value of many megabytes may leave the user with a huge, unreadable message box, or with a failure somewhere deep in the program. I want a check at the start of ExecutaSarvel, before the single-instance check and the login. It scans the file in order and reports the first value longer than 2048 characters. When it finds one, Sarvel shows "O valor da chave SERVIDOR da seção [BANCO] do arquivo Sarvel.ini é longo demais: N caracteres (o máximo é 2048)." and returns 1. I am putting the scan in os::IniFile as firstLongValue, so that I can test the parsing rules there on their own.

The scan follows these rules. Blanks around a value do not count toward its length. Comments and long section lines are not values. A lone CR ends a line, and nothing after a NUL is read. A missing file passes the check. The Sarvel test writes 10 MB to SERVIDOR and then checks three things: the exit code is 1, no scripted step is left over, and exactly one message is shown, under 300 characters, so the value is not echoed.